The README example check runs as two separate tests today. One runs the script through option Z at the default processor limit. The other runs it with the answers typed in at processor limit 1. Both go through two helper functions at file scope that neither test otherwise needs. Other suites are folding their near-duplicate cases together, and this file should match. The wish is for one test that checks the README's quoted results, the clean exit and the side files at both processor limits. It should check exactly what the two tests check now, and it should still show which limit failed when something goes wrong.

Right now this file has two file-scope helpers, `ExpectQuotedResults` and `CopyExample`, in the anonymous namespace next to `Joined` and the other helpers. Two tests call them. `QuotedResultsAreWhatTheScriptWritesThroughOptionZ` copies `examples/sites.txt` and `examples/sites-answers.txt` into a fresh `PlexorFolder` and runs "Z\nf\nsites-answers.txt\n". It then checks that Zoviri.txt reports "Maximum number of threads: 2". `SameResultsAtProcessorLimitOne` feeds "E M 1 C\n" followed by the answers file's own text, and then expects "Maximum number of threads: 1". Everything else lives in the helper and is the same for both runs. That covers exit status 0, no "END OF FILE" or "Incorrect input" on stderr, every non-blank README line under "checked: the program prints each line below in Zoviri.txt" present in Zoviri.txt, at least five lines in that block, and the six side files from scores.txt through Sessao.trk.

The two tests differ only in the input string and the expected thread count, so a loop over the limits states this more directly. The related suites are doing the same. The Spine tests fold their end-of-input cases into one table, and the data-file tests merge the resume/decline check into the dune echo test. I plan to loop over `{2, 1}` inside one test, `QuotedResultsAreWhatTheScriptWritesAtEitherProcessorLimit`. With a loop, the helpers have no second caller, so their bodies go inline and both helpers are deleted.

One alternative is a parameterized gtest with the thread count as the parameter. For two values that adds more machinery than it saves. A struct table like the Spine one is the other option, but here the only per-case data is the input string, and `threads == 2` picks it cleanly. I'll use `SCOPED_TRACE(threads)` so a failure still names the limit, which two separate test names used to do.

A few details need care. The README block is the same for both runs, so I read it once with `BlockAfter` and do the `ASSERT_GE(quoted.size(), 5u)` before the loop. That way a too-short block stops the test before any program runs, not partway through.

Each pass needs its own `PlexorFolder`. Sharing one folder would let the second run find the first run's Zoviri.txt and side files. It could also trigger the "resume session" question, since a session track would already be there.

For the limit-1 input, `f.read("sites-answers.txt")` has to run after the copy into that pass's folder. Declaring the folder and copying inside the loop body, before the run call, keeps that order.

The thread-count check can be built as "Maximum number of threads: " + `std::to_string(threads)` + "\n" against the same string `z`, which saves reading the file a second time.

Afterwards the test should still fail if any quoted line goes missing at either limit, or if either run exits non-zero or prints the end-of-file or incorrect-input messages. It should also fail if a run reports the wrong thread count, or if any of the six side files is missing after either run. The earlier test `ShowsTheExampleFilesAsTheyAre`, which compares the README blocks with the example files, stays as it is. The comment above the merged test should say that it covers both the Z, f, file-name route and processor limit 1.